The criteria pages of the three index wizards (text, file and keyword) have no way to switch on the clean draft or to reach its options. Each criteria group should end with a draft check box and a button that opens the draft options, which all three kinds share. Users need this to work with a clean draft from any index kind.

Today CriteriaGroup's constructor builds its grid of check boxes, the minimum-length box and the list buttons, then sets the column stretch and keeps nothing about the context. Each wizard adds its own criteria below afterwards. The keyword wizard, for example, appends the HTML check box at the layout's rowCount. So the draft switch has to come last, after each kind's extras. It cannot go into the constructor, because there it would sit above those extras. I'll keep the AppContext as a member and give the group an AddDraftSwitch method. The method takes the group's QGridLayout and builds a DraftSwitch on the next free row, using rowCount the same way the wizards do.

Each wizard then calls UseDraftSwitch with the result. WizardBase stores the switch and opens the shared DraftOptionsDialog modally when the button asks for it. If no dialog has been set, the button does nothing. MainWindow creates one dialog for all three wizards, refreshes the switch captions on a language change, and grows the window a little for the tallest page. A test should check that the switch lands on the last row after the keyword wizard's extra check box, and that clicking its button opens the dialog.